When I type a plate count in the column sheet that the reflux range cannot allow, the window quietly replaces it with the nearest feasible count. Nothing explains why my number changed. The sheet should state, somewhere that stays visible, what an action changed that I did not ask for.

Today TFicheColonne is a QDialog whose top-level layout is a single QHBoxLayout. It holds the two charts, the fields and the plate grid, and has nowhere to show a passing remark. The model is getting a Status() string that holds what the last action changed on its own, such as a plate count moved by AjusterReflux. It is empty when nothing changed and is cleared at the start of Afficher, alphafactorChange and LabeledEditNpEditingDone. The window needs to show that string. A message box is the wrong choice here, because these adjustments are not errors and should not interrupt typing.

My plan is to nest the existing row inside a new QVBoxLayout and put a QStatusBar under it, with its size grip turned off. The bottom margin goes to zero so the bar sits flush. Refresh then calls showMessage when the status has text and clearMessage when it is empty, so an old note does not linger after the next action. The header needs a forward declaration for QStatusBar, a status_ member and a StatusLine() accessor. A test should type an infeasible count and check that the status bar text names the adjustment. It should then move the slider and check that the message is gone.